Metafile pictures are never painted larger than 2048 pixels a side. An A0 page at screen resolution, about 4494 × 3178, comes out shrunk and loses detail. The size limit should depend on how much picture the file can plausibly back. A modest frame should always be believed, and a larger one only as far as the file's length supports it, up to a fixed ceiling. That matters because a record of a few bytes can claim an enormous canvas. Some records are also still played in ways that read past their own bytes, and those need to be tightened.

Right now `FitMetafileSize` only looks at the longer side. Anything past `kLargestMetafileSide` (2048) is scaled down, keeping proportions, and each side is clamped to at least 1. That protects memory, but it is blunt: a legitimate large drawing loses resolution even though painting it would be cheap. A size limit alone also ignores the real risk, which is a tiny file claiming a huge frame. So the fit should take the file's length. I'll pass `fileBytes` in, and `PaintMetafilePreview` passes `size`.

The new rule is area-based. Up to `kBelievedMetafilePixels` (4096 × 4096) is always believed. Beyond that, the file backs `kMetafilePictureBytesPerByte` bytes of picture per byte, at 3 bytes per pixel. The total never exceeds `kLargestMetafilePixels` (32 Mi pixels), and no side exceeds a raised `kLargestMetafileSide` of 32768. I compute a scale factor from the square root of allowed pixels over area, then take the minimum with the side limit. The backed-pixel computation has to avoid overflow: I compare `fileBytes` against the ceiling divided out before multiplying. I use doubles for the area, since width times height of int64 values could be large. If the scale is at least 1 nothing changes; otherwise each side is truncated and clamped to 1.

Larger pictures make other limits matter. The pen cap in `PaintMetafile` is twice width plus height. At 32768 a side that allows enormous round-ended pens, and GDI builds those ends whole at every curve point. So the reach passed to `PlayMetafileWithinReach` also gets an absolute cap, `kWidestPen` of 8192. The header comment and the shape-side comment elsewhere need the new numbers. The painting module probably also needs a total painted-pixel budget, since repeated full-picture fills now cost more; that part lives with the player.

While I'm here, several record checks under-count what the player reads. For `META_EXTTEXTOUT` with `ETO_GLYPH_INDEX`, each glyph index is a 16-bit word, not a byte, so the soundness check must count `characters` words. When copied, `ETO_PDY` is cleared, because the player reads two distance entries per character but the copy holds one. `META_CREATEFONTINDIRECT` gets rebuilt rather than copied: nine field words plus a face name always written out to 32 bytes, taken up to its first zero and at most 31 bytes. That way a short record or an unterminated name no longer sends reads past the record. For `EMR_SETDIBITSTODEVICE`/`EMR_STRETCHDIBITS` the player reads a bitmap whatever the sizes say, so a zero header size is refused. For the blt records, a zero header size is allowed only when the offset is also zero.

In `ConvertWindowsMetafile`, I currently hand `SetWinMetaFileBits` the length minus `kReadSlack`. But the converter plays its own copy of what it is given, so the slack of zeros never protects its reads. I'll pass the whole buffer; the end record stops playback before the zeros.

Tests should pin down the fit table. An A0 page stays whole. 8000 × 2000 from 200 bytes is believed, since 16 million pixels is under 4096². A 20000-square claim from 1000 bytes drops to 4096 × 4096. 20 KB gives 7390 × 3695. 100 KB caps at 5792 square. 100000 × 10 hits 32768 × 3. And 1 × 1 from zero bytes stays 1 × 1. An end-to-end load of an A0-sized enhanced metafile should come out near 4494 × 3178. The test helper's recorder needs width and height parameters for that.